On a production line, each station runs the flash tool with a long set of options: firmware file, baud rate, patience settings, serial numbering, journal and more. Nothing ties those runs to one agreed product setup, so a station can quietly drift from the others and nobody notices. The tool should accept a recipe file that pins a product's settings, including its firmware. Flash and verify should then take their file from the recipe. The command line should be able to add only what really varies per station or run, such as ports. A check should be able to validate the recipe on its own. Any mistake should name the recipe line it comes from.

Today parseArguments takes the options from the parser into a const GivenOptions and goes straight to readCommand. That function wants exactly one argument for flash and verify (the FILE) and for set-address (N), and none for the others. Then readOptions walks optionTable, runs each row's reader, and returns the first error as it stands. checkTogether demands --port for everything except log. Nothing gathers a product's settings in one place, so every station repeats them by hand.

I want the recipe folded in before any reading starts, so that the table-driven readers stay as they are. If the given options include Option::Recipe, I take its last value, erase it from given, and call a new followRecipe. That function reads the file through readRecipe and stores the result as a shared Recipe in Settings, so the report and the run can see it. Then it checks each option the user gave. An option the recipe pins is refused, and the error points at the pin through where(). An option that is not marked perRun in its optionSpec is also refused, with a hint to pin it in the recipe. Options the user did not give but the recipe does are then written into given.values. After that the normal readers treat them as if they came from the command line. This is why given can no longer be const.

I considered a second path that would build Settings straight from the recipe, but it would copy every reader's checks. Merging at the level of given values keeps one set of validation. It also lets readOptions attach a location to errors. When a reader fails and the option is pinned, I prefix the error with the recipe's place for that pin. That way a bad baud in the recipe reads as a recipe mistake, not a command-line one.

The command needs its own rule when a recipe is present. Only flash, verify and check make sense. Flash and verify must not take a FILE, because the recipe pins the firmware. The message names the recipe path and the line of its firmware pin. Check takes no argument either. For flash and verify, s.file comes from recipe->firmware. In checkTogether, a recipe's check needs no --port, since it can check the recipe itself. Everything else still needs a port.

Some other readers have to loosen too. readJournal should open the journal for a recipe's check. readSerialAt should stay quiet for verify and check when a recipe pins serials, since those pins are meant for flash. serialDetail likewise should not complain without --serial-at when a recipe is in play. Beyond the command line, the run report carries the recipe and the result of its own check. The board task gets an accepted board version from the recipe, so a run can refuse boards of the wrong version.

Tests should pin down the following cases. A recipe plus a FILE for flash is refused, naming the firmware line. A pinned option given on the command line is refused with its location. A non-perRun option is refused. A perRun option such as --port still works. A bad pinned value fails with the recipe-line prefix. Check with a recipe and no port passes parsing. Using the recipe with ports or log is refused. An unreadable recipe returns the error from readRecipe. The last --recipe wins when it is given twice.